The signing key store does not check who owns its folder. If that folder belongs to another account, the key should not be created there, no seed already there should be read, and the folder's mode should be left as it is. Instead, getting the key should fail with this message: "The signing key folder <path> belongs to another user; the key is kept only in a folder of your own." Deriving the document key must fail as well, because the signing key should only live in a folder the user alone owns.

As far as I can tell, the store creates its folder if needed, makes or reads the seed, and writes the public key beside it. It probably does this by path and never asks who owns the folder, so it may also tighten a foreign folder's mode. I want one ownership check on the opened folder, made before anything inside it is touched. It should come before any chmod, so that a folder of another account is refused rather than tightened. The other code now goes through a folder that it opens itself and then works relative to it. Probably the key store should do the same, with the refusal resting on the fstat of that open descriptor rather than a second lookup by path. The refusal has to cover both the first-creation path and the load path. A seed the folder's owner put there must be refused with the same message, and derive_document_key should fail because it depends on the key.

The test needs the folder to belong to someone else, and only root can chown it, so it skips unless geteuid() is 0. That is why unistd.h is needed. It gives the folder to nobody (65534) with mode 02775, including the setgid bit. It then checks that getting the key fails with the exact text, both before and after a seed is put there. It also checks that derive_document_key fails, that no public key file appears, and that the mode bits under 07777 are still 02775.